The listener tests that wait for a UDP server to be closed and opened again are flaky. Sometimes a test decides the socket has reopened when it has only seen it go away for a moment. The wait checks the port more than once per look, and those checks can see different sockets. The tests should count a reopen only when a single look sees a new socket, and should use the inode from that same look.

Several tests wait for a reopen with a condition that calls udpInode(port_) twice: it first checks the result is non-zero, then checks a second result differs from the old inode. The server closes briefly while it reopens. So the first read can still see the old socket and the second see none, which gives 0 and counts as "different". The wait then passes too early. In AnEmptyDatagramIsSkippedOnlySilenceReopens it is worse. The test then reads the port a third time to store the new inode, and that read can return 0. The later EXPECT_EQ(udpInode(port_), inode) then compares against the wrong value.

I want one helper next to udpInode and waitFor, called listener_test::waitReopened(port, old). Each look reads the port once into a local and checks that the value is non-zero and different from old. The helper returns that value, or 0 when waitFor times out. Returning the inode lets callers keep it without reading the port again. Returning 0 on failure lets them write ASSERT_NE(..., 0u), which keeps the timeout a hard failure. I could fix each lambda in place, but the same race shows up in the announce test, in both waits of the empty-datagram test and in the inertia tap test. One shared helper keeps them from drifting apart. The tests themselves should still check the same things: the reopen after silence, the inode staying the same while data flows, and data arriving after the second reopen.